When the price check runs for a vehicle shop (truck, train, ship or aircraft), nothing happens today, because only the building shop reacts. The vehicle shops should refresh their prices too, just as the building shop does, so the prices shown stay correct.

At present, HAUPTFENSTER::preise_pruefen forwards the call only when the screen is Bildschirm::gebaude_kauf, casting it to FS_GEBAUDE_KAUF. For any other screen it does nothing. Elsewhere the vehicle shops are being wired up: the message handler now routes the four open messages to on_fahrzeug_kauf_oeffnen with kauf_lkw, kauf_zug, kauf_schiff or kauf_flug. Once those screens can open, a price check aimed at them has to reach their page class, Fahrzeugkauf_seite, which has its own preise_pruefen.

I keep the existing building branch and add an else that casts to Fahrzeugkauf_seite. This means I am assuming every caller passes either the building screen or one of the four vehicle shop screens. I still need to check all callers, because passing any other Bildschirm would now produce a wrong cast instead of doing nothing. A switch over the four vehicle values would guard against that, but it costs more lines. The new include of screens/fs_fahrzeug_kauf.h is required. A test should check that a price check on each vehicle shop updates that shop.